When the test is run with --log and one of its stages fails, the program prints a line saying which stage and joint failed and why, then goes idle. The client does not notice this: it keeps polling until its timeout, then sends a stop and reports a generic outcome, hiding the real cause. Instead, the run should end as soon as the program is idle after such a failure. It should print the program's failure line and exit with status 3. The usage text should describe this.

Right now `runTest` polls the test state and, with a log file, passes each new program line to `progress.programLine`. The loop stops only on state 2, on the elapsed timeout, or on interrupt. After the loop, anything other than state 2 leads to `s.simple("stopTest")` and a "vb_client: test …" message. A failed stage puts the program back to idle (state 0), and none of those exits fire. So the user waits out the whole timeout and then gets a message that says nothing about the cause.

I'll keep the most recent line that looks like a stage failure while reading log lines. I'll break out of the loop only when the state is 0 and such a line has been seen. Requiring idle as well guards against ending on a failure line while the program is still winding down. It also keeps a state-0 poll before any failure from ending the run. After the loop, this case prints the failure line to stderr and returns 3, before the `stopTest` path. There is no reason to stop a test the program has already ended. State 2 is still checked first, so a finished test behaves as before. Without --log nothing changes, because no lines are collected.

Recognising the line belongs in the progress code as `isStageFailure`, next to `stageName`, so it can be unit-tested. The pattern is a letters-only machine name, ": joint ", a digit 0 to 5, then " failed: ". Tests should accept the verifyIdResult example and reject these: an empty or non-alphabetic prefix, joint 6, a line cut short after the digit, and an ordinary stage-end line. The usage text needs a sentence about status 3.